The constructor of the list editor dialog is long and hard to follow. One block sets up the list view: selection, drag and drop, and the sortable header. Another builds the row of buttons, and a third wires up every signal. The Delete-key hook sits in the middle of the signal wiring, away from the drop hook it belongs beside. I want the constructor to read as a short sequence of steps, each part findable on its own. The dialog's behaviour, object names, button order and default button must not change.

Right now the ListEditorWindow constructor does everything inline. After creating the EditorListView it sets about eighteen properties on m_list and its header. These cover extended row selection, drag and drop with a default MoveAction, no edit triggers, fixed unclickable-to-resize sections, and the sort indicator on column 0 ascending. It then builds a QHBoxLayout of buttons through a local lambda that names each button, sets it auto-default and adds it to the layout. Last, after the progress window and layout timer, it connects the header's sectionClicked and geometriesChanged signals, the horizontal scroll bar, the double-click, and the five buttons. Nothing is wrong in behaviour. The problem is that these three unrelated concerns are interleaved in one body, and that makes it hard to read or change.

I'll split this into three private members: configureList, buildButtons and connectControls. configureList sets up the list and its header. buildButtons returns the new QHBoxLayout, which the constructor passes straight to layout->addLayout. connectControls does the wiring. Making buildButtons return the layout, rather than add it itself, keeps the constructor in charge of the outer layout and of the order in which things are placed in it. The button lambda can move into buildButtons unchanged, because it only captures the local layout and `this`. The header needs a forward declaration of QHBoxLayout next to the existing ones, plus the three declarations in the private section.

Ordering is the main edge case. configureList uses m_list, so it must run after `m_list = view`. connectControls uses m_list, m_correct, m_delete, m_private, m_units and m_apply, so it must run after buildButtons has assigned them. I'll keep it at the spot where the connects sit today, after the progress window and layout timer are created and before retranslate. Nothing in it touches m_progress or m_layoutTimer, but leaving the position alone avoids surprises. makeDefaultButton(m_apply) stays inside buildButtons, right after Apply is created, as it is now.

I'll move the onDeleteKey assignment out of the signal block to sit next to onDrop in the constructor. It needs the concrete EditorListView pointer `view`, which is local to the constructor. connectControls only has m_list typed as the tree widget, so leaving the assignment there would need a cast. The double-click and Correction lambdas can move as they are. They capture only `this` and call correctLine, selectedPositions and indexOfTopLevelItem.

Another option is to push the list setup into EditorListView's own constructor. I'm not taking it. Some settings, such as the column count from ListColumns and the object name, are specific to this dialog, and the view class is in an anonymous namespace with hook callbacks. Keeping the setup in the window is the smaller move.

For tests, I want to check that nothing changed. The list is still found by object name "ListView1", and the buttons are found by their names in the order Delete, Correction, Private, Units, stretch, Apply, with Apply as the default. Clicking a header section still sorts, Delete on the keyboard and the Delete button both remove the selection, double-click and Correction still open the correction for the right line, and Apply still accepts the dialog. Existing tests that look up widgets by name should pass without edits.